The manifest tests build their own throwaway RSA keys and signatures with private helpers: key generation, exporting the public half in the DER form the bundle carries, and SHA-256 signing to base64. Other updater tests need the same fixtures and would otherwise copy them. The wanted outcome is one shared set of test key helpers that every updater test can use, with no copies left in individual test files.

In its anonymous namespace this test file defines a `KeyFree` deleter and a `Key` alias over `EVP_PKEY`. It has `newKey(bits)`, which wraps `EVP_RSA_gen`, and `publicDer`, which calls `i2d_PublicKey` and copies the result into a byte vector, clamping a negative length to zero. It also has `sign`, which runs `EVP_DigestSignInit`/`EVP_DigestSign` with SHA-256, first to size the buffer and then to fill it, and returns `base64::encode` of the signature. None of this is specific to the manifest, and another updater test that verifies signed payloads would probably need exactly the same helpers. Keeping a private copy in each file invites drift.

I'm moving these helpers into a shared test header, `unit/UpdateKeys.h`, and including it here. The fixture keeps calling `newKey`, `publicDer` and `sign` under the same names. The shared header has to declare them inside `mirn::testing`, or somewhere the unqualified calls still resolve. It also needs to pull in the OpenSSL and `Base64` headers itself, so that includers don't depend on include order. It must keep the zero-length clamp in `publicDer` and the two-pass sizing in `sign`. This file probably no longer needs its own OpenSSL includes, but that still needs a look. The existing manifest tests should pass unchanged, and that is the check that the helpers behave the same after the move.